The format settings in the toolkit tools unit are not safe to read while another thread changes them. `GetFormatSettings` and `UpperFormatSettings` hand out references to data that `SetFormatSettings` overwrites in place. A reader on another thread can therefore see half-updated decimal separators, date formats or upper-cased names. Readers should always see one complete, consistent set of settings, without taking a lock on every call.

Separately, the QVX header code keeps its own private copies of whitespace trimming, case-insensitive searching and integer parsing. The toolkit should provide these once, so the file readers behave alike.

Today `ToolsState` holds one `settings` and one `upper` value next to a mutex. `SetFormatSettings` takes the mutex and assigns both in place. `GetFormatSettings` and `UpperFormatSettings` return references to those members without any locking. The mutex therefore only serialises writers. A reader can hold a reference while a writer rewrites the strings behind it, which is a plain data race. Making readers lock would not help either, because they return references that callers keep using after the call has returned.

I want readers to get an immutable object and a pointer that changes atomically. I'll put `settings` and `upper` together in a `Snapshot` and store an `std::atomic<const Snapshot *>`. The writer builds the new snapshot completely, including `makeUpper`, outside the lock. It then publishes it with a release store, and readers load with acquire. The hard part is lifetime: I can't free the old snapshot, because some thread may still hold a reference from `GetFormatSettings`. Reference counting would change the return type that every caller depends on. So I'll keep every snapshot ever installed in a vector of `unique_ptr`. Settings change only a handful of times in a run, so the leak is bounded in practice, and no reference ever dangles. The mutex stays, but only to serialise writers around the store and the `push_back`.

The constructor has to install the locale defaults before `state()` returns. That way `current` is never null when `snapshot()` dereferences it. The function-local static gives thread-safe construction. `year` and `userName` stay as they were. `SetFormatSettings` simply becomes a call to `install`.

The second need comes from the QVX header code. It has its own `trim`, an `int32_t` `parseInt` built on `from_chars`, and an ASCII-only `findNoCase` using `tolower`. I'll add public versions to the tools file:
- `Trim` treats every byte up to the space character as blank, as the old helper did.
- `FindNoCase` upper-cases the needle with the existing `upperPoints` and reuses the internal `findNoCase`, so the search matches the rest of the toolkit. How it treats an empty needle now depends on that internal helper; the old local one returned npos, and this still needs a look.
- `ParseInteger` trims first, then accepts a leading `+`, which `from_chars` rejects on its own. It strips the `+` only when something follows and the next character is not `-`, so "+-5" and a lone "+" still fail.
- The `int64_t` overload reports overflow through the `from_chars` error code. The `int32_t` overload parses as 64-bit and then checks the range against `INT32_MIN` and `INT32_MAX`.

The QVX files then call these shared helpers. One behaviour changes: "+7" in a header value now parses where it used to fail.

Tests should pin down several cases:
- Many threads calling `GetFormatSettings` while another calls `SetFormatSettings` repeatedly, with every observed snapshot internally consistent, and the references still readable after later sets.
- `ParseInteger` on " 42 ", "+42", "+-3", "+", "", "12x", "2147483647", "2147483648" for the 32-bit overload, and a value beyond the 64-bit range.
- `FindNoCase` locating a mixed-case tag from a given offset, and returning npos when the needle is absent.